Importing a large recipe collection (MealMaster, RezKonv or CookML, from a file or pasted text) uses far more memory than the text itself needs. The importer does not know how big its input is, so it cannot plan for it, and CookML text ends up held several times over. Imports of big files should keep memory close to the size of the input and still give the same recipes as before, wherever the import starts from.

Every entry point in TData builds a TExchangeImport from the target list, the group name, the source, the options and the progress bar only. Nothing tells it how much text is coming. I want the import to know the input size up front, probably so it can size or budget what it keeps for the read. So the constructor takes the size as its own argument. The file import passes bytes.size(). importLineFile passes file.size(). ImportRecipesFromText has only a QStringList, so I add each line's length plus one for the line break it lost. That counts characters rather than bytes, but a close estimate is enough here. The count comes after the isEmpty and hasReader check, so a wrong kind costs nothing. Alongside this, the CookML reader should feed QXmlStreamReader in pieces instead of all at once, so it stops holding the text twice more.

The constructor's signature changes, so every caller has to follow. Unit tests that build an import by hand pass 0, which has to mean "unknown" and must still work. Fuzz targets and seed checks pass bytes.size(). How TExchangeImport uses the size still needs a careful look at its implementation. Tests should show that a size of 0 or a real size gives the same recipes. For CookML they should cover text longer than one piece, including a surrogate pair at a piece boundary and element text with nested children.